The tests for variants with new numbers have grown longer than what they check. Each example problem is built field by field. Some assertions repeat one another. Two refusal rows expect the same message. A failure in the text check reports only half of what happened. I want the suite trimmed to a compact form that still pins down the promised behaviour: twenty variants per example, every datum changed and its number replaced in the text, areas scaling as squares, and the reasons a problem gets no variant. A failure should say in one message which number became which, and in what text.

Today the main variant test takes each example, asks for twenty variants, and checks each one. It checks that the variant keeps the original's figureName, that KeyCheck reports no flaws, and then goes through every non-empty data slot. For each slot it asserts that numberOf the new datum is positive and differs from the old one. It then makes two separate text assertions: the old leading number no longer stands in the text, and the new one does. Each assertion carries its own message, so a failure shows either the old number or the new number, never both.

I want to fold the two text checks into one QVERIFY2. Its message will read old → new followed by the variant's text. The two conditions always describe the same substitution, so seeing both numbers together is what I need when something breaks. I'm also dropping the figureName comparison and the positivity check, because the focus here is the data and the text. I should still confirm that nothing else quietly depended on them. KeyCheck's report and the inequality check stay, so a variant with broken steps or an unchanged datum still fails.

The other two tests build a Problem by default construction followed by assignments to text, data, formulas and results. Problem already takes an aggregate initializer in the order text, figure, data, formulas, results, and the problem-file sample is written that way. I'll build the problems in one line each and keep the formula's meaning in a comment: h = A / b for the area test and A = b × h for the refusals. The area test's text can shrink to "Area 60 cm², base 12 cm." It only has to contain 60 and 12 once each, and the check on the ratio to a length squared stays as it is.

The refusal table has four rows that matter here. "datum not in the text" and "part of another number is not the datum" both expect "Il numero del dato 2 (5) non compare nel testo". The second is the sharper case. In it, 5 appears only inside 15, which shows that the search matches whole numbers and not substrings. A text that simply lacks a 5 is the trivial version of the same refusal. I'll keep only the sharper row, put it first, and inline the message instead of sharing the notInText constant. The "datum twice" row and the "step that does not follow" row, with "il passaggio 1 non torna", stay unchanged.

The header comment should read as tightly as the tests now do. It should state that twenty variants of every example follow, that every datum and its number in the text change, that areas scale as squares, and that some problems get no variant.

What the tests must still pin down is this. Twenty variants per example, each free of KeyCheck flaws. Every datum with a different number, whose old number is gone from the text and whose new one stands there. Areas keeping their ratio to a squared length. A refusal whenever a datum's number is absent as a whole number, appears more than once, or sits in a step that doesn't hold. The same kind of trimming is going through the attempt-file, problem-file and class-results tests, so the headers should match in style across them.